Whole numbers typed into the calculator, such as a subnet number to jump to, should be read the way people write them: blanks around, an optional "+", and digits with or without "," between groups of three. A number of more than 18 digits should be refused. Powers should also print in superscript, as in 2⁷, so the text reads naturally.

The shared text helpers can already print a number with "," between groups of three, but they cannot read one back or write an exponent. I want a reader that returns an optional 64-bit value and a superscript writer next to it, so callers don't each reinvent them. std::from_chars is already used here, but it takes no "+", no blanks and no separators, so I scan the text myself. Capping at 18 digits means the running value can never overflow. In the scan I trim spaces and tabs and drop one leading "+". If any comma appears, I treat the number as grouped. Then a comma is allowed only when digits come before it and the number of characters after it leaves a remainder of 3 when divided by 4. A digit in such a slot, a leading comma and two commas together are all refused. A text with no digits, such as "+" alone, is refused too. The superscript writer maps each character of the plain decimal text, with "-" becoming "⁻".

The reference calculator has its own subnet-number reader, which probably means this helper is meant to feed the subnet entry. Its rules should agree with that reader. Tests should accept " +42 ", "1,234" and "12,345,678". They should refuse "1234,567", "1,23", ",123", "1,,234", "" and a 19-digit number, and check that 0 and -12 print in superscript.